Extracting a value from a very large JSON file by streaming gives no sign of how far the scan has got, and it cannot be stopped once started. The window should show progress while the file is read. Closing the window mid-scan should stop the extraction promptly rather than wait for it to finish.

Today the scanner reads the file chunk by chunk through readAt and loadChunk. Nothing outside the call can see its position or interrupt it, and the only early exits are BadEncoding, TooLarge and ReadError. The UI wants to run the scan on a worker thread and paint a percentage, so I need a small shared object: an atomic byte count and an atomic cancel flag. The scanner holds a non-owning pointer to it, null by default, so existing callers and tests behave exactly as before. Relaxed ordering is enough because the count is advisory and the flag only needs to be seen eventually.

The position is published at the end of each loaded chunk, which is the natural granularity. Cancel is checked before each read, which gives a new Cancelled status. extractFromFile must then treat Cancelled like TooLarge and ReadError: release the result bytes and return false. The document carries its own progress pointer and hands it to the scanner. A test should set cancel before the call and expect false plus Cancelled. Another test should check that bytesRead ends at the bytes actually read.